When a screen recording is starting, anything that asks for the library window or opens a sheet brings our windows back on screen, and they end up in the recording. During a start, our windows should stay hidden. Those requests should be honoured once the start is over.

Right now showLibrary shows mainWindow_ unconditionally, and present calls showLibrary, sets the sheet and refreshes the screen permission. startRecording sets the sheet to none, and runRecordingStart then hides the normal windows. If an error, import or other flow calls showError, showLibrary or present while that start is running, the windows reappear just as the recorder begins, so they are captured. The model is getting a recordingStarting_ flag that is set in startRecording and cleared when the start finishes, whether it finished recording or not.

In this file, both entry points check the flag first. If it is set, they only record the request: libraryHeld_ becomes true, or sheetHeld_ takes the sheet, and they return. The start's finishing code replays these requests after it clears the flag.

I hold the requests rather than just dropping them, because an error or sheet that arrives mid-start still has to reach the user. I use a single optional sheet, so only the latest sheet request is kept. present goes through showLibrary, so when a sheet is replayed the library comes with it.

A test should start a recording, call showLibrary and present during the start, and check that no window shows. It should then check that both appear after the start ends, both when the start is cancelled and when the recorder is running.